Erfc and CdfNorm are two near-copies of the same vector body and scalar routine, and they have drifted apart. CdfNorm's scalar routine returns 0 for +inf as well as for -inf, where CdfNorm(+inf) is 1. It reports underflow for every finite argument it receives, not only for those past the subnormal threshold. It has no early zero for arguments beyond the end of the tail. CdfNorm's tail also spends an extra multiply to halve its argument before squaring. Both functions should follow one set of rules, differing only where the mathematics differs, and CdfNorm should cost no more than Erfc.

Today Erfc and CdfNorm each have their own value, vec and scalar. The vector bodies are nearly line-for-line the same. They clamp |x|, call erfc_tail with the Cdf flag, patch the zero lane when the first interval is not centred at 0, and reflect through sub_from_where. The differences are the clamp, the reflected constant (2 or 1), the value at zero (1 or 1/2) and the side that reflects (x < 0 or x > 0). The scalar routines differ more than they should. Erfc maps each infinity to its correct limit, gives +0 with underflow past erfc_under[2], and reports underflow only from erfc_under[0] on. CdfNorm returns 0 for any infinity, so +inf gets 0 instead of 1. It has no zero cutoff and returns RESULT_TOO_SMALL for every finite argument. Its comment says NaN is reported as underflow, but the code returns NONE.

I want one template, ErfcFamily<T, F, Cdf>, and a small ErfcKind<T, Cdf> holding what really differs. The neat way to describe the difference is u, the argument pointing into the tail: u = x for erfc and u = -x for CdfNorm. Then the scalar rules read the same for both. An infinity gives 0 if u > 0 and the reflect value otherwise. u > zero_from gives +0 with underflow. Everything else goes to exact_value, with underflow reported iff u >= under. For CdfNorm, under is -cdf_under[0], so the routine mask not_gt(x, -under) selects exactly the lanes it selects today. zero_from for CdfNorm is the exact clamp, clamp[2], since past it exact_value would only clamp anyway. Erfc and CdfNorm stay as alias templates so callers don't change. The kName has to come from the kind, and exact_value must be instantiated on ErfcFamily itself.

The other part is in erfc_tail. CdfNorm needs e^(-a^2/2), and the code builds b = a/2, s = a*b and s_lo = fms(a, b, s). I could keep that and just share the body. But the halving can go into exp_neg_unscaled's constants at no cost. Multiplying n_over_ln2 by 1/2 and dividing the ln2 pieces by 1/2 are scalings by powers of two. The computed r is then exactly twice the true reduced argument, with the same bits apart from the exponent. The polynomial must then be evaluated on 2r. I precompute exp_poly's coefficients scaled by 2^-(k+1) at compile time, so p = r * horner(r, c') rounds the same way at every step as exp_poly on the true r. These scalings stay far from the subnormals. Both families then square a with fms(a, a, s) and differ only in a template flag. That saves a multiply per lane. It also keeps the product's error term twice as large, so slightly further from the subnormal range for small a.

The bit_cast into an unsigned array is needed because ExpPoly's coefficients are stored as bit patterns. The doubled set has to have the same form for horner and be usable as a constexpr. I need to check that simd::horner accepts that array type the same way exp_poly uses it.

Edge cases: ±0 still goes through the at_zero select when the first interval is not centred at 0. NaN still returns x + x with NONE, in both families. -inf for CdfNorm gives exact 0 without a flag, and +inf now gives 1. Negative CdfNorm arguments above the threshold, if the scalar path ever sees them, now get NONE instead of a spurious underflow.

Tests should pin down several things. CdfNorm's halved exponential must be bit-identical to the previous results across the tail, especially near the subnormal threshold and the clamp. The scalar routine's values and statuses need checks at ±inf, NaN, just below and at under, and past zero_from, for both float and double and every flavour. The header comment about x^2/2 also needs to describe the new split.